The HTTP server header and its source are formatted inconsistently with the rest of the codebase. Lines wrap at a narrower width than elsewhere, and forward declarations of boost::asio are written in more than one style. Bring them in line with the project's formatting conventions so they read uniformly and formatter runs stop producing noise. Behaviour must not change.

Today the header forward-declares boost::asio::io_context across five lines with separate closing comments. Another header puts it on a single line. The HttpServer constructor declaration wraps after the address parameter, well short of the width the project seems to allow. The same early wrapping appears in the definition, in the runtime_error message built in the constructor, and in the host ternary in BaseAddress. Impl's one-line constructor is spread over four lines. This reads like output from an older or different formatter configuration. I am applying the current style: a compact nested namespace with a single closing comment, "}}  // namespace boost::asio", and longer lines before wrapping.

This is purely cosmetic. No signature, default argument, initializer or message text changes, so the existing tests should pass unchanged. Any other files still using the old forward-declaration style probably need the same treatment for consistency.